The app archive reader's tests only prove that an entry whose data will not inflate is reported as damaged. Nothing pins down three other cases. An entry that inflates cleanly but to bytes with a different CRC-32 should be reported as damaged. An entry that inflates to more than the central directory's size should also be reported as damaged. Stored (uncompressed) entries should read back whole. The reader should also never hand out more bytes than the directory declares, and it should keep reporting the same outcome when read again after the end. These guarantees matter because the archive's contents are served to the browser.

Today the damaged-entry check sits inside the broad mapping test. It opens "/broken/damaged.txt", reads it through `read_entry`, and expects the damaged flag. The test zip has 12 entries. That leaves the other ways an entry can be wrong uncovered. Data can inflate to the wrong bytes, which only a CRC-32 comparison catches. Data can also inflate past the size the directory records. Stored entries take a path that skips inflation entirely. The reader exists to serve these bytes, so silently passing along extra or wrong data is the failure I want the tests to rule out.

I am moving the damaged check into its own table-driven test rather than adding more one-off asserts to the mapping test, because every case shares the same invariants. Each entry must be found and opened. The damaged flag must match what the case expects. The content length must never exceed `entry->size`, even for a damaged entry, so the reader has to cap at the declared size rather than deliver the surplus. For the healthy cases the length must equal `entry->size` and the text must begin with "riga 0: ". After the stream is exhausted, calling `read` with an empty span must return -1 if the entry was damaged and 0 otherwise, so the outcome stays fixed instead of resetting. The healthy cases are "/docs/stored.txt" and "/docs/NOTE.TXT". The damaged ones are "/broken/damaged.txt", "/broken/crc.txt" and "/broken/longer.txt".

The fixture zip needs three new entries, probably stored.txt, crc.txt and longer.txt, which raises the expected count in the mapping test from 12 to 15. Whatever builds that zip still needs a look, so the CRC case gets a matching size but a wrong checksum and the long case gets an understated directory size. The unsupported-method entry still refuses to open, and that assertion stays where it is.